When a settings merge has conflicts, its `merged` lobby is still filled in. It holds the server's value wherever both sides changed a setting, and only the comment says it means nothing. Several callers use it anyway. The conflict-resolution path copies it and patches in "yours" by hand, repeating how each kind of conflict (field, role, weapon, auto-load) is applied. The merge result should make plain that a conflicting merge produces no lobby. Settling the conflicts toward theirs or toward yours should be one shared operation that is tested for every case.

Right now `mergeSettings` starts its result from `theirs` and writes each cleanly merged field, role list, weapon list and auto-load into `result.merged`. A setting that both sides changed stays at theirs and is recorded as a `MergeConflict`. So `merged` is always a full lobby, and only a comment says to ignore it when there are conflicts. Nothing stops callers from reading it. `resolveConflicts` reads it, and for `Keep::Mine` it walks the conflicts and overwrites fields, roles, weapons or auto-load with `conflict.yours`, using a local `takeYours` helper. `reviewMerge` and `judgeUndo` also read `merged` on conflicting merges and rely on it silently keeping theirs.

I'll make `merged` an `std::optional<ServerSettings>` that is set only when `conflicts` is empty. The keep-theirs lobby moves into a private `keptTheirs_` that `mergeSettings` fills as a friend. A `settled(MergeSide)` method returns that lobby for `Theirs`. For `Yours` it applies each conflict's yours value, and the dispatch by field index, roles key, weapons key or auto-load moves there out of `resolveConflicts`. I considered adding a free helper next to `resolveConflicts` so the other callers could use it. I decided against that because the knowledge of how a conflict maps back onto settings belongs with the merge. Keeping the raw lobby private makes the optional, beside `conflicts`, a public way to ask "did it merge cleanly".

The callers change with it. `resolveConflicts` becomes one call to `settled`, picking the side from `keep`, and it no longer needs the setting-names include. `reviewMerge` and `judgeUndo` call `settled(MergeSide::Theirs)`, which gives exactly what they read before. The fleet file's includes shift as well, and part of what it held, `failureText`, moves out. I'll check that it lands in the server-judgement header it now includes.

On edge cases, a merge with no base reports conflicts wherever the sides differ, so settling must handle role entries as well as fields. Applying yours for a role only flips `restricted` on the entry whose name matches `conflict.entry`. With no conflicts, both sides must settle to the same lobby as `merged`. Password conflicts show as "changed", but settling still has to carry the real yours value.

The parameterised `MergeOf` test gets a `merged` lobby for the conflicting cases, meaning the keep-theirs result, plus a `settledYours` lobby. It asserts that `settled(Theirs)` always equals `merged`. For conflicting cases it asserts that `result.merged` is `nullopt` and that `settled(Yours)` matches `settledYours`. For clean cases it asserts that both `merged` and `settled(Yours)` equal the merged lobby. I'll add a no-base role conflict on the Sniper entry to cover the roles branch: theirs keeps it restricted and yours leaves the default.